Saving an image object to a file should be refused when its width, height, channels or stride is negative. These are public fields the host program can set, so a negative value must not reach the file system or disturb an existing target file.

The test RefusedSavesNeverTouchTheFileSystem already covers the raw-pointer overload of ImageSaver::Save. It feeds that overload bad width/height/channels combinations and checks that the target file still holds its original bytes. The overload that takes a KVO::ImageBase-derived view is not covered that way. Because width, height, channels and stride are public members, a host can push any of them below zero after Reset. The saver has to check each field itself and refuse the save, not trust them. I still need to confirm that the view overload checks all four fields, stride included, before it opens anything.

For the test, I build a UserDataGenericBuffer over a copy of the existing picture bytes, reset it to 4x4x3 with stride 0, and set one field to -1 at a time through a pointer-to-member loop. Each field is a separate case, with the index in the failure message. The save uses the Bmp format. The existing final comparison with the original file then shows that no refused save wrote anything.